The example form shows the last page of a 100-point fast line series with callout marks, but it gives no way to move back to earlier points. The legend also takes up room without adding anything. The form should hide the legend, let the user pan horizontally with the mouse without zooming, and put a scroll bar under the bottom axis, so earlier points and their marks can be brought into view.

Right now FormCreate adds a TFastLineSeries, turns off 3D, sets up circular callout marks, fills 100 sample values, and sets MaxPointsPerPage to 10 with the page at NumPages(). The view starts at points 90 to 99. The legend stays visible, and the chart's zoom and panning settings are whatever the form description or the defaults give. I want a right-button drag to pan horizontally only, so I call SetAllowZoom(false) and SetAllowPanning(pmHorizontal). Both calls should come before the paging calls. From what I can tell, SetAllowPanning only stores the value and does not repaint. I hide the legend through Legend()->SetVisible(false), which needs the legend header included.

For the scroll bar I create a TAxisScrollBarTool, attach it to Chart1 and its BottomAxis(), set the thumb size to 20 with a minimum of 1, make the thumb visible, and set position 60. No paint has happened yet, so the axis has no range, and the position is probably just stored. That needs a comment so nobody expects it to move the view. The test should pin down the case where a right-button drag moves the bottom axis minimum below where it started and leaves the axis non-automatic. After that, clicking the button should mark both the earlier mark 88 and mark 95 as Custom, placed at CalcXPos(i) - 12.